The test that opens every report entry from the menu checks the heading, the date inputs and the file option, but not the report-type choice. Reports that come in variants should open with the type choice shown and ready to use. Reports without variants should not show it. No report should open with the option or party sections visible. The test should fail if any report opens with the wrong set of sections.

EveryReportEntryOpensTheFormWithItsHeading walks each menu entry, shows its top-level menu, and opens the form through `open`. It passes the entry name and a widget name: "DTP_Fdate" when the report has date inputs, otherwise "OptScr". That name is probably the control the helper expects to be active once the form is up. The test then checks `reportCode`, `Lbl_RptHead`, whether `Frm_Date` is visible, whether `DTP_Tdate` is visible for as-on reports, and whether `OptTxt` is visible. It never looks at `Frm_Type`, `FrmOption` or `Frm_Party`, so a report could open with the wrong frames showing and still pass.

I take the variant list from `reports::reportVariants(e.mode)` so the test and the form use the same source. When that list is not empty, the first control the user meets should be `Cmb_Detail`, ahead of the dates. So the widget name passed to `open` chooses `Cmb_Detail` first, then the date field, then `OptScr`. After that I assert that `Frm_Type` is visible exactly when there are variants. I also assert that `FrmOption` and `Frm_Party` are hidden for every entry, since none of these reports should show them. Each new assertion carries `info->code`, so a failure names the report at fault. I still need to check that the form really hides those two frames for every report, because this test will fail on any that does not.